The widget's download and upload figures are written from outside by the speed feed, as a free-form caption string, and its bars are set elsewhere too. The widget should instead take each tick's traffic reading and show both figures and both bars itself. The caption should keep the full value and the label should show a rounded form. Until the first tick, the design text should stay in the caption and the label should show "0".

Today Form1's Label1 and Label2 get a display rule in layOutFigures. The rule is figureDisplayText applied to whatever caption the speed feed writes, so the widget never sees a number. It only re-rounds a string that someone else formatted. Form3 builds the monitor with the widget as a service. I want the widget to be handed the meter and do its own rendering. So I am adding a public showTraffic that takes a network::TrafficMeter. For each flow it sets the full kilobits figure as the caption and a compact form as the shown text, through a new Label::setCaptionShownAs in place of setDisplayRule. It also clamps the meter's bar position to the bar's own min and max.

Form3 then calls showTraffic after every tick. The tests should pin down three things: caption "000" and shown "0" before the first tick; then caption "40.32" with shown "40.3"; and an idle upload showing "0".